When the staging journal's path holds a Unix socket, a device with no driver, or a file we are not allowed to read, opening it fails. The failure is treated as a passing disk or system fault, so the journal is retried on every later run and never gets reported. These cases should count as a damaged journal, reported once, with no file touched. A test should pin this down.

Today readJournal counts an open failure as Damaged only for EINVAL, which openRegularFile sets when fstat shows a non-regular file, and for ELOOP, which O_NOFOLLOW gives on a link. Every other errno but ENOENT counts as Failed, meaning "try again next time". A socket at the path can never be opened: open gives ENXIO before openRegularFile ever gets to check S_ISREG, so it falls into Failed, and the same retry happens on every run. A device without its driver behaves the same way. EACCES and EPERM also do not heal by retrying, so I add them to the Damaged set. Catching sockets with a stat before opening would race with whatever is at the path, so I classify the errno instead. In openRegularFile a failing fstat currently sets errno to EINVAL as well, which would label a system error as damage. I split that branch so a real fstat error keeps its own errno.

For the test, I add a case to the table in AJournalThatCannotBeFinishedTouchesNoFileAndIsNamedOnce that binds an AF_UNIX socket at the journal path and expects DamagedJournal. The path has to fit in sun_path, so I assert on its size. I close the descriptor once bind succeeds, and the socket file stays at the path.